When a fleet run is killed partway through receiving uploads, the half-written temporary files it was writing stay in the receive directory. A later run ignores them, so they pile up next to real configs, including in subdirectories, and an operator has no idea they exist. The next run that takes the directory should clean up these leftovers. It should also print one line saying how many it removed and from which directory. Finished configs, other dot-files and anything under .git must be left alone.

Today openReceiver builds the listen endpoint and passes options.receiveDir as a plain path to tftp::TftpReceiver::open. Nothing looks at what an earlier run left in that directory. Temporaries named by tftp::temporaryFileName therefore stay there when a run dies. The only safe moment to remove them is once this run holds the run lock. Before that point a temporary could belong to a live run. openReceiver already runs after the lock is taken, so it is the right place.

I plan to open the directory once as a tftp::ReceiveDirectory and call its removeTemporaries. Then I hand that same object to the receiver and stop passing the path. This way the cleanup and the receiver share one opened directory and do not resolve the path twice. If the open or the cleanup fails, I report "cannot receive into DIR: reason" and return false, the same as a receiver that cannot start. The removal message is printed only when the count is greater than zero, and it uses "file" or "files" depending on the count. The receiver's open signature and ReceiveDirectory live in the tftp code, which changes along with this.

The test needs to pin down what counts as a temporary. It makes one leftover at the top level and one in a nested "site" directory, and both must go. It checks that the stderr line reads exactly "cfgsnap-fleet: removed 2 temporary files an earlier run left in <dir>". It also keeps three files that must survive: a finished sw1.cfg, a look-alike ".sw3.cfg.part-x" that is not the real temporary form, and a real temporary name inside .git. Their contents must still be "keep".